The file-writing code ignores return values from calls such as snprintf and fclose without saying so. A static analyzer or strict warning set flags these as unchecked results. Each ignored result should be marked as deliberate, with a short reason where one helps, so the warnings go away without changing what the program does.

In createTemporaryBeside, snprintf formats a random value with "%08x" into a 16-byte suffix buffer and its result is dropped. At most eight hex digits fit easily, so truncation cannot happen and checking the count adds nothing. In writeFileSafely, a file is opened only to test access and then closed with fclose, whose result is also dropped. Since nothing was written through that handle, a failed close loses no data. Both calls are warned about as unused results. I am casting each to void to state that the result is ignored on purpose. I am also adding a short comment on the fclose, because an ignored close is the one a reader would worry about.

Handling the results properly is an option, but here it would only add branches that can never matter, and the real write path checks its own errors elsewhere. The same cleanup goes through the sibling files: fprintf in usage output, signal for SIGXFSZ, and the read-only FileCloser. Behavior must not change, so the existing tests should keep passing unchanged. A build with the warning enabled should now be clean for these calls.